Looking up a command's handler by its name string is slow, and a catalogued command that has no handler is only noticed at run time. Long runs of register reads, such as an X-reading check, should stay cheap. Reading a register after a command must not hide that command's error.

Today ManipuladorDe takes a catalogue name and searches a hand-kept, alphabetical table of name and handler pairs. A command missing from that table only shows up as a nullptr at run time. The printer also has no per-command knowledge of what it does around a handler. Probably it copies the state so it can put it back, and encodes the context again, even for a pure read. A register reader runs after every command, so it probably also becomes the last error and hides the error it is meant to report.

I will key the lookup on quorbal::Comando and return a Manipulacao that holds the handler plus two flags, so_leitura and le_registrador. I prefer this to more name lists kept inside the printer. The table is built from the protocol's command list at catalogue position, so a missing handler fails to compile. The register code also moves to enums. ComandoDoTipo becomes optional because the binary type has no reading command, and callers need updating to match. Tests should check that reading a register right after a failing command still reports that failure. They should also check that read-only commands leave the state untouched.